Async commands that finish after the host has ended its main loop, on quit or restart, still post their answers to that old host. The loop is gone and so are its objects, so late work can reach a dead host. Answers arriving after the host detaches should be dropped.

Today dispatch reads services_.host() once, on the calling thread, and captures the raw Host pointer in the worker lambda. When the body finishes, the lambda calls host->post_main, or answers directly if the pointer was null. If the host detaches and its loop's objects go while the body is still running, the worker uses a stale pointer. A null check at dispatch time cannot catch this, and neither can a later unlocked read, because the detach can race with the post. So I route the post through Services, which checks and posts under the same mutex that attach_host takes. A detach then either happens before the post, and the answer is dropped, or waits until the post is done.

I still capture only whether a host existed at dispatch time. That keeps tests with no host, which drive the table directly, answering straight from the worker. A dispatch that was hosted never falls back to a direct answer off the main thread once the host is gone; its answer is simply dropped. A test should attach a counting host, start a slow async command, detach the host mid-run, then release the command and stop the runtime. It should assert that nothing was posted and the answer callback never ran.